Every element and attribute in the document tree carries its own copies of its local name, prefix and namespace URI. When a document goes through libxml2's own tree, for example because it has a DOCTYPE, each name is copied into the arena again for every node. A document names a few things many times, so this wastes memory and time on large files. Nodes that bear the same name should share one record of it. What the DOM reports must not change, including how namespace declarations appear and when a prefix is bound again to another URI.

Today DomElement holds three string_views (local, prefix, uri), and DomAttr holds those three plus value and a declaration flag. On the direct SAX path the views point into the parser's dictionary, which the tree keeps alive. On the other path, Copy walks libxml2's tree and passes every name through a lambda that calls arena.Copy. So the same "x" or "urn:1" is copied once for each node that uses it. XmlAttribute also works out at read time how a declaration looks to the DOM. The prefix declared sits in local, so baseName, prefix and namespaceURI each test declaration and substitute "xmlns" or kXmlnsNamespaceUri.

I want one shared record per distinct name: local, prefix, uri and the declaration flag, stored once. Elements and attributes will each point to one through a `name` pointer. The builder owns the interning and holds the map from names to records. It copies a name into the tree's arena the first time it sees it. Copy then stops copying and passes View of the libxml2 strings straight to StartElement, Declare and Attribute. Copy loses its arena parameter, and the call in XmlDocument::Parse changes to match.

Finding a name by text alone means hashing three strings for each node. libxml2 interns names in its dictionary, so the same name almost always arrives at the same address. I check a small cache first, indexed by the pointer values, and match it by address and length. Only when that misses do I fall back to a text-keyed set, so two dictionaries or a copy elsewhere still land on one record. A collision in the cache only overwrites a slot and never returns a wrong name, because every component is compared. Addresses are only valid during one parse, because the dictionary or the libxml2 document can be freed. So Reset must clear the cache and the set.

It is simpler to resolve how a declaration is presented once, when it is interned. A default declaration becomes local "xmlns" with an empty prefix. Declaring p becomes local p with prefix "xmlns". Both get the xmlns namespace URI. The flag stays part of the key, so a declaration of p never merges with an ordinary attribute whose local name is p. The XmlAttribute accessors then reduce to reading attr_->name, and IsNamespaceDeclaration reads name->declaration. nodeName, baseName, namespaceURI and prefix on XmlNode read through element->name. The comment on the SAX-side StartElement changes: dictionary names only need to live until the builder has them. The header comment on DomBuilder::StartElement changes too, since names are no longer required to outlive the tree.

The cases to watch are a prefix bound again to a different URI, an unprefixed name under a changed or cleared default namespace, an attribute named like an element, and several declarations of the same prefix. Any of these would go wrong if the key left out the URI or the prefix. The key uses all four fields, so each should stay distinct.

The test should build a document where names recur in exactly those ways. It should load the document both directly and with a DOCTYPE prepended, so the Copy path runs too. It should then compare the whole tree with what libxml2's own tree of the same text says. That covers node names, namespace URIs, declarations shown as xmlns attributes in the xmlns namespace, and attribute names and values.